The alias tests leave two rules of FSResolveAliasFileWithMountFlags and alias-record resolution unpinned, so either could break unnoticed. The first is that only kResolveAliasFileNoUI stops the host from asking the user to mount a volume. Other flags on their own, such as kResolveAliasTryFileIDFirst, must still allow one mount request, and a refused request must fail as a volume that is still not mounted. The second is the chain limit. A chain of 32 alias files must resolve to its end, while 33 must be treated as a loop and leave the caller's ref and "aliased" result as they were.

The tests for unmounted volumes mostly pass kResolveAliasFileNoUI alone or no flags. That leaves it open whether the resolver treats "no UI" as one specific bit or as "any non-zero flags". In UnmountedVolumesAskBeforeResolving, the mount-request counter shows that asking happens, but only for the plain case. If the check were ever written as a test on whether flags are set at all, a caller passing kResolveAliasTryFileIDFirst would quietly lose the mount prompt. No test would catch that. I want a test where the flag combination is the only thing that varies.

The plan uses the simulator's volume controls: AddVolume, SetMounted, SetMountAnswer and MountRequests. I set up an alias record and an alias file, both pointing at a file on "Backup", and unmount the volume. With NoUI together with TryFileIDFirst, both paths must return nsvErr without raising the request count. With TryFileIDFirst alone, each must ask exactly once and succeed. The record must come back with `changed` false, because the target did not move; only its volume was absent. The alias file must report aliased true and end on the file's path. Checking the running count after each step, rather than only at the end, ties each request to the call that made it. Last, I unmount again and set the mount answer to refuse. The call must return nsvErr and still count as one request. This pins down that a refusal is reported like a volume that is still not mounted, not as some other error.

The second gap is how long an alias-file chain can be. BrokenAndLoopingAliasFilesFail covers a true loop between loop-a and loop-b. It says nothing about where a long, valid chain gets cut off. The loop check is probably a hop counter rather than real cycle detection, so the exact bound matters: 32 links should resolve and 33 should not. A counter that is off by one, such as starting at one or comparing with `<=`, would fail only at one of these two lengths. That is why I test both sides of the boundary, not just one long chain.

I build each chain in its own folder so the two cases cannot share links. Each numbered link points at the next number, and the last one points at target.txt. The lambda returns the path of link 1. For 32 links I expect noErr, the file's path, aliased true, and isFolder false. The false isFolder matters because isFolder is set to true beforehand, so the test shows it is actually written.

For 33 links the interesting part is what happens on failure. I expect fnfErr, the same error the existing looping case produces. I also expect the FSRef to be byte-for-byte what it was before the call, which I check with memcmp against a saved copy, and aliased to stay false. A resolver that updates the ref as it walks and then gives up would leave the caller holding some link in the middle of the chain. That is the behaviour this test must rule out.

Nothing else in this file needs to change. The tests alongside it cover the same mount rule through the higher-level calls and check that explicit flags that allow asking make a single call. The resolver itself still needs a look, to confirm it tests the NoUI bit specifically and restores the ref on the loop error. If it does not, these tests will show where.